When the rotator has been told to go a whole number of turns and its position already matches the target within a turn, the reports never say it is standing. This holds even after it has plainly kept still across two separate polls. The search for where the moves sent could have taken it also only looks two turns either way, so a longer reach can be miscounted. The rotator should read as standing once two answers, the second asked only after the first arrived, find it in the same place. Two answers asked together must still not count as proof.

In rotatorBurst, when target equals actual, the rotator counts as standing only if it was halted, no move is owed, no end fits, or exactly one candidate end fits and equals the wrap. Take j144000 followed by j0. The reach spans several turns, so more than one candidate always fits. The rotator then never reads standing, however many identical answers come. The existing comment rules out trusting two equal answers because they may arrive at one instant. That is true for answers asked together, but not for ones asked in sequence.

I plan to record QueriesSent(u'R') at the moment each answer is seen, in a new member next to m_rotatorSeen. An answer whose count of answers is greater than that stored value was asked after the previous answer had come. If that answer also repeats the same wrap and position, the two are a line's turn apart, and a rotator with any way to go would have moved. That becomes an extra reason to call it standing when target equals actual. I leave the target-differs branch alone; there it still needs a halt as well as a repeat.

The candidate loop from -2 to 2 turns is a second weakness. With a reach stretching more than two turns from wrap plus toGo, the true candidates may lie outside that window, so the count and the chosen end can be wrong. I will compute the first and last whole turns that land inside m_rotatorEnd with floor division that handles negatives. The count follows from those two, and an end is set only when the count is exactly one. The count becomes int64_t, since the span can be wide.

Tests should cover several cases. Two turns told to go nowhere, with two answers polled one after the other, should read standing. The same answers asked together should not. A reach beyond two turns should keep its span and not read standing. The simulator's answers need at least a millisecond of lateness so sequential queries really are apart. The fuzz check can then expect standing after answers come at once, but only when no answer was lost, since a lost one shifts the query crediting.